The user base file keeps dated copies of itself on each rewrite, but they don't protect well enough. A compaction keeps the former file with its whole journal, so a copy can be several times the size of the base. Imports, restores and multiple deletions keep nothing dedicated before they change many users, and a restore's copy is never pruned. A copy dated while the clock was ahead stays "newest" indefinitely and pushes real copies out. Files that merely look like copies are counted too. I want copies that reliably let an administrator get back the base from before such operations.

Today the header's class keeps the file being replaced as a generation "<name>.profils.copie-<date>.bak". GarderGeneration copies the former file as it sits on disk, unless nothing has changed or the newest copy already holds it. GenerationsEnTrop then keeps the newest GenerationsGardees copies, the first copy of the newest burst and the one before it, and the newest copy at least a day older than the newest one. Generations sorts by the date in the name, and NomGeneration builds the name from the file name and the date only. A restore instead keeps the current file under "<name>.profils.<yyyyMMdd-HHmmss>.bak", which is outside this scheme, so nothing ever prunes it.

There are several problems. A compaction rewrites a file that carries a long journal, and copying that file as is stores the journal too. The new image holds the same base in folded form, so keeping the image makes the copy no bigger than the base. This is only true once this process has itself installed a whole image. Before that, opening the base can adjust it without any command: logins are brought to their form and interventions are adjusted. In that case the image is not what the file and its journal hold, and the former file must be kept. I will track both conditions in two members. The caller sets FCopieDeLImage through SetProchaineCopieDeLImage. FImageInstallee is set when Ecrire writes with no destination. Ecrire clears FCopieDeLImage whether it succeeds or throws, so a stale request cannot leak into a later rewrite.

For operations that touch many users, I want a copy of the base as it stands, taken just before the operation. It should sit among the generations so the same rule prunes it, rather than add yet another naming scheme. Its name is NomGeneration with an optional operation part, ".avant-" plus "import", "restauration" or "suppression". GarderCopieOperation writes it under a dated name nothing has yet, syncs it, then prunes. The enum and NomOperationMassive give those names. The rule must also keep the newest such copy, so a burst of compactions after an import cannot push out the copy from before it. DateGeneration still has to read the date when an operation suffix follows it.

The clock is an edge case. A copy dated ahead of the current time would sort first and be treated as the newest. It would also skew the burst and day rules, and it could cause the copy just made to be dropped. So Generations takes AMaintenant and sorts copies dated up to now by date, followed by those dated ahead of now. GenerationsEnTrop takes AMaintenant as well and ignores a future date for its rules. It also takes AGardee and never lets go of that copy. Outside this file, the restore side probably needs the same ordering, and the other file's TrierRecentesDAbord appears to provide it.

Only copies the program made itself should count, be pruned, or be read back. EstCopiePropre accepts a regular file, not a link, owned by the program's user, that nobody else may read or write. This is stricter than the restore-side check in the other file, which only lets nobody else write. I also need to update the documentation of the restore in the other file's header, which now describes the ".avant-restauration" copy.

Tests should pin down the following. NomGeneration with and without an operation, and DateGeneration on both forms. The order from Generations when some copies are dated in the future. GenerationsEnTrop keeping AGardee, the newest operation copy, and the existing burst and day anchors. Files that are not the program's own being ignored. A compaction after an installed image producing a copy equal to the image, while a compaction before any installed image copies the former file.